A few classes still use bare names: SystemClock, SettingsStore, ManualClock, ArchiveFile and ScriptedPrompt. Most project classes carry a T prefix, such as TDialUp, TRegFile and TRasNmService. These should be renamed to match that convention, and every use should follow, including tests, tools and comments. Mixed naming makes the code harder to read and search.

Right now this test file builds SystemClock and SettingsStore instances next to TDialUp, TRasNmService and TRegFile. That works, but it is inconsistent. The rename happens in the class declarations and definitions: the SettingsStore header and the clock implementation, where ManualClock also becomes TManualClock. After that, every caller has to follow. In this file that means the two dial tests that construct a clock and the test that writes the pppPeers setting through a store. It also means the other test fixtures, the CLI entry point, the settings loader and the RAS setup, plus the static members referenced as TSettingsStore::Main and TSettingsStore::Sett, and the comments that mention the old names.

I am renaming the classes outright instead of adding typedef aliases for the old names. Aliases would keep both spellings alive, which defeats the point. This is a pure rename, so behaviour must not change. The existing tests are the check: if everything compiles and passes, no compiled code still uses an old spelling.